Both protocol handlers, discovery and monitor tool, each trim incoming lines, skip blank ones and handle HELLO themselves. They repeat the same well-formedness check, the "HELLO was already received" reply and the acceptance step. Unknown-command replies are also built by hand. This logic should live in one place so the two protocols cannot drift apart.

Today DiscoveryProtocol::command receives the raw line and trims it, noting that Windows clients may end lines with "\r\n". It drops empty lines and then dispatches. Its private hello() checks helloWellFormed, replies "HELLO was already received" if the state is not Alive, and otherwise calls helloAccepted and moves to Idling. MonitorToolProtocol inlines the same sequence but moves to Idle. The only real difference is the target state, so I want a shared base-class hello(line, alreadyReceived) that returns true only on acceptance. Each protocol then sets its own state on success. I keep the Dead-state check in each protocol because it depends on each protocol's own state enum. Trimming and empty-line filtering move into whatever calls command() in the shared layer, which is why the parameter is now named trimmed. That caller still needs a look to confirm it trims and skips blank lines before dispatching. The unknown-command reply goes through a shared unknownCommand helper, and the private hello declaration is dropped from the header.

Tests should pin down several cases. A second HELLO gets the "already received" reply and does not change state. A malformed HELLO leaves the state at Alive. Lines with "\r\n" and blank lines behave as before. Unknown commands still produce the same command_error text.